The end-to-end tests for the plyview window cover turning, zooming and resizing with the mouse. They do not cover plyview's own keyboard commands: toggling the normals overlay, the continuous translation, the breathing animation, and the tour through several files. A regression in any of these would go unnoticed. I want a test that drives each key in a real window, checks the visible effect in the rendered pixels or the window title, and checks that each effect stops or resets as expected.

The Plyview fixture already has what I need. startAndWait launches the viewer on the given files and waits for a title. session() gives press, waitFor, waitForStable and waitForChange. There are pixel helpers like coloursOf and greenOf, plus quit(). MouseTurnsAndZoomsAndWRestoresTheView already shows that W restores the view. So I can write one test over two files, a sphere and a box, and record the first stable frame as the reference. Key m should show red normal lines, and pressing it again should give back exactly the first image. Key x starts a leftward drift. I assert that the green centre moves more than 20 pixels left, press x again, and check that two stable frames in a row are equal, which proves the motion stopped. Then W should restore the reference image exactly. Key B is checked by any change from the reference, then a second B returns to it.

The tour key R makes a full turn and then loads the next file. Waiting for a particular image is fragile here, so I poll the window title until it equals title("two.ply", 2, 2). Comparing exact images after toggles assumes rendering is deterministic, which the mouse test already relies on. Finally I check that quit returns 0 and stderr is empty, so warnings from these paths are caught as well.